When the tray disappears and the app brings its main window back without being asked, the window should leave the keyboard focus where it was. Under most X window managers it already does. Fluxbox, though, gives the newly mapped window the focus even though Qt marks it as not to be focused, so keys the user is typing into another program land in our window. The test for this case is skipped on Fluxbox for that reason. The window should stay out of the way on every manager. Once it is on screen, a click or an explicit activation should still focus it normally.

Today showMainWindow, when it is not asked to activate, sets _q_showWithoutActivating before show(). Qt then puts a user time of 0 on the window, and most managers read that as "do not focus on map". Fluxbox ignores the user time and focuses a newly mapped window whatever user time it carries. The only other signal a manager reliably honours is ICCCM's input hint, which Qt sets from Qt::WindowDoesNotAcceptFocus. So the X11 window system gets a declineFocusOnShow hook, a no-op in the base class, and AppDelegate calls it just before the unasked show.

The hint cannot stay on, because then the window could never be focused by a click. It has to be taken back once the manager has read it for this map. I use an event filter: the first Expose with isExposed() true means the window is on screen, so the map has been handled. A Hide also releases it, in case the window goes away before it is exposed. I keep this in a small FocusHold helper that tracks windows in a set and clears each entry on destroyed. It only gives back a flag it set itself: if the window already carried WindowDoesNotAcceptFocus, hold does nothing. activate() must release first, since Qt refuses requestActivate on a window that takes no focus. That covers an explicit activation arriving while the hold is still on.

The Fluxbox skip in the tray-gone test comes out, so that test now checks the keyboard staying on the other program under Fluxbox as well. I also extend it: after the window is back, a click at the centre of its geometry must give it the focus. That pins down that the hint really is restored and the window is not left unfocusable.